In the test broker, a trailing-stop or bracket order whose legs trade in demo matching leaves no trace in the trade book (the 610 report). It also leaves none in the risk desk's position and today's reports. Only the plain order desk's fills are counted, so a terminal under test sees a filled trailing order with no matching trade and no position. Every fill in the market should count as one trade, in the trade book and the risk reports alike.

Right now the RiskDesk is built with a callback that returns only m_orderDesk->orders(). The 610 branch of replyFor passes those same orders to tradeReportBody. The TsloDesk keeps its own legs, with their status and traded price, and nothing outside it turns those into trades. So TRAD legs never reach a report. I have TsloDesk expose its traded legs as DeskOrder fills, each on the leg's side and quantity at its traded price and with the time it traded. Then I add one private helper on TestBroker that appends those fills to the order desk's orders, and I point both the risk callback and the 610 reply at it. Routing both consumers through the single helper keeps the trade book and the positions from drifting apart.

The helper must tolerate m_tsloDesk being null. The risk callback is set up before the TsloDesk is constructed, and although it only runs later, the guard is cheap. Trailing prices can be fractional paise, which is probably why the position rows now take double paise and format them per exchange. That formatting belongs to another part of the change. A test should place a trailing order in demo mode and move the price with setLastPrice so both legs trade. It should then assert that 610 lists both legs as trades and that the 412/415 rows show the net position and values. An untraded or cancelled leg should add nothing.